Tests that drive the emulator cannot exercise any of the timing behaviour. Today there is no way to see how many synchronisation pulses arrived or which routes are in place, and no way to make the adapter module come up late or fail with an IO error. There is also no way to cut power-over-coax on a channel and watch its voltage fall. Test code needs control over all of these through the public C header, so that drivers can be tested against slow, failing and unplugged hardware and not only against an instrument that is always ready.

The public header currently ends with the QSFP presence setter. It offers nothing for timing: no query for synchronisation pulses or routes, and no hook to delay or fail module readiness or to drop power on a coax channel. I am adding one section to that header. A small state struct carries pulse and route counts, and a route query copies the source and destination terminals into caller buffers, cut to fit and always terminated, so a short buffer is never an error. There is a schedule call for the adapter module: ready after a delay or else an IO error, with DRAM-ready and data-valid given as separate delays from now, and all of them reading false until they expire. A PoC setter takes a channel name and a fall time. Unrouting an identifier that is not routed needs a distinct status, so I am reserving one in the emulator's negative range.

Because these states depend on time, something has to bring them up to date whenever they are observed. A background thread is the obvious alternative, but lazy ticking is simpler and deterministic. The registry gains a list of session tickers, filled through a static registration helper. The tickers run before every dispatch and before every register read. That covers "IO Ready" queried as a command and the module registers read directly. Tests should pin down four things. The ready flag is false before the delay and true after it. An ioError replaces ready. Voltage stays above 0.1 V until fallAfterMs and drops below it afterwards. Route texts are truncated but still terminated.